A meter's bar does not behave the same on every zone. When a new zone loads, the first level set on a meter jumps straight to that value, while every later set glides over the drawn frames. A bar left full at the end of one lawn and set to 0 on the next therefore snaps empty. A trigger waiting for 0 also fires at once instead of when the bar actually gets there. Every set, including the first on a newly loaded zone, should move the bar over the frames, with triggers following the shown level.

Today CPicMeter probably notes when a new zone has been generated since the meter was made or last set. The first SetTarget after that copies the target straight into f_shown, and Render only animates afterwards. The old test TheFirstLevelSetOnANewZoneIsShownAtOnce pins exactly this. The bar keeps its level until a set arrives, then jumps, then later sets animate. The special case exists because of the look at a lawn's start, where the bar ran down from 100 while the panel read 0% mown. It makes the meter inconsistent, and anything keyed to the shown value, such as a trigger at 0, reacts one frame after the set instead of after the bar has travelled.

I would drop the new-zone branch entirely rather than narrowing it, for example to downward sets only. Then SetTarget only changes f_target, the same on every zone, and Render alone moves f_shown toward it. EntMeterGet should still report the target immediately. The first-set-on-a-new-zone bookkeeping probably goes with it and needs a look so that nothing else reads it.

The old test describes behaviour that no longer exists, so it goes. New tests elsewhere should cover a few points. EntMeterSet to 0 from full leaves f_shown above 0.9 after one frame. It then takes many frames to reach 0, and the trigger waits until then, both on the meter's own zone and on a zone loaded afterwards. The mower's PROGRESS meter, made before the zone is generated, should start at 0 shown and rise only a little on the first render.